The JSON value and reader header has some spots that are wasteful or don't compile cleanly. Every factory on `Value` first builds a whole temporary variant and then moves it into the member. `Reader` declares a number-skipping helper that takes a sign argument it probably never uses. Record decoding tracks seen fields in a raw C array. Please clean these up so the header stays quiet under stricter compiler and lint settings and values are built directly in place. Parsing behaviour, value kinds and equality must stay exactly as they are.

Today each static factory on `Value` (`boolean`, `u64`, `i64` for negatives, `f64`, `string`, `array`, `object`) builds a `Rep` with an `std::in_place_index` tag. It passes that `Rep` by value to a private explicit constructor, which then moves it into `v_`. For strings, arrays and objects, that means one extra variant move per value. The temporary adds nothing. I'd rather have the private constructor take the tag and the payload itself, so that `v_` is built directly from them.

I'll make the private constructor a template over the index and a forwarding argument, and pass both straight to the variant's in-place constructor. Because the tag is the first parameter, this constructor can't clash with the default constructor or with copy and move. It stays private, so it opens no new implicit conversion. The `i64` rule that stores non-negative values as `u64` is untouched, so equal integers still compare equal.

`skip_number` takes a `positive` flag that its sibling `parse_number` needs, but skipping probably doesn't. I'll drop the parameter. The out-of-line definition and every call site in the reader must change with it, and I need to confirm the body really never reads the flag. In `RecordCodec::visit_map`, the `bool seen[kFieldCount]` array becomes a value-initialised `std::array<bool, kFieldCount>`. Indexing stays the same. One edge case: a zero-length C array is ill-formed, while `std::array` with size zero is fine, so a record type with no fields probably becomes legal here. Any code that passes `seen` along or takes its size needs a look.

Tests should check that every factory gives the right `kind()`. They should check that `i64` of a non-negative value equals the matching `u64`, and that a negative `i64` stays distinct. They should also check that strings, arrays and objects round-trip with their contents intact. The existing reader tests, including the mutated-input one, should still pass, which shows that skipping numbers behaves as before. Duplicate-field and missing-field handling in record decoding should stay unchanged.